Vault amounts are always on display: every card's quantity and worth, and the vault total, are visible to anyone looking at the screen. Users want a discreet mode that hides what they own while keeping metal prices visible. While it is on, holdings must not be editable, so the user never changes an amount they cannot see.

Right now VaultMetalCard fills the quantity field in its constructor only when the stored quantity is non-zero. updateWorth always shows the formatted value once a tick exists. Nothing can hide either one. The card header needs a setDiscreet(bool) and an m_discreet flag. I'll move the quantity display into a showQuantity helper, so the constructor and the toggle use the same path. When discreet is on, the helper writes PriceFormatter::kMask and makes the field read-only. If the field stayed editable, typing over the mask would go through quantityEdited and save a value the user cannot see. Even a zero quantity gets the mask, because showing an empty field would reveal that nothing is held.

When discreet is off, the helper sets read-only back and clears the tooltip, then reads the stored quantity back through m_read() instead of keeping a copy. Worth uses PriceFormatter::masked when discreet is on. When there is no tick it still shows the em dash, since there is no worth to hide. VaultView and the controller pass the flag down to every card. Tests should check three things: a zero quantity shows the mask, the field is read-only while discreet, and turning discreet off restores the stored text.